The Qt drawing surface still leaves ellipses and chords undrawn, and its pixels do not match the old window drawing. Boxes, line ends and antialiasing differ, so shapes come out shifted or blurred. Shapes should land on the same pixels as before. The printer page also needs a way to set the font size in points.

Today the surface keeps an offset_ and adds it by hand, and only FillRect does that. Ellipse and Chord are empty stubs. Begin changes pen, brush and font on the caller's painter and never hands them back. The pen uses QPainter's default cap, which paints a line's end point, and nothing turns off antialiasing. I'd rather translate the painter inside a save/restore pair in Begin and End than keep patching offset_ into every call. That way each new primitive gets the offset for free, and the caller's state comes back intact.

The header should write down the pixel contract: a box (x1, y1, x2, y2) covers up to x2 - 1 and y2 - 1, and lines leave out their end point. A flat-cap pen gives the second part. Outlines need a rectangle one pixel smaller, and chords need their own box, with degenerate boxes skipped. A SetFontPointSize entry lets the printer page resolve the font size at its own resolution. Tests should pin exact pixels at box edges and at line ends.